When longest-hole pruning is enabled, the maximum penetration of a box into a gap interval still assumes that any placement inside the interval is possible. A 2 x 2 square can then be credited with reaching into a gap even though every position there leaves a hole of width 1 that nothing can fill. This weakens the filtering. The penetration should count only placements whose leftover widths fit within the longest-hole limits. With the option off, the result should stay as it is today.

The penetration computation takes an interval size, its last index and the shape's extents; the object's origin bounds come from the block. Judging by the expected results, it probably treats every origin in the range as a valid start and returns the full height whenever the shape fits. It apparently does not consult the longest-hole tables, even when the block's opt has GEOST_LONGEST_HOLE set and those tables are initialised. In a 4 x 4 box packed with four 2 x 2 squares, a hole of width 1 can never be filled. So a square positioned so that it leaves exactly 1 beside it in the interval cannot really be there.

I want the penetration to reject any start position whose slack on either side is a width that the longest-hole data rules out. If no position remains, the reach is 0. A single valid position, such as one leaving 0 or 2, gives the full height. I would keep this check behind the opt flag rather than always applying it, because the tables only exist when init_longest_holes has run. Callers that pass the flag through the block probably need no change, but that is worth confirming.

The test should fix several cases. Size 3 with only origin 1 allowed gives 0. Origins 0 to 1 in size 3 also give 0, because both leave 1. Size 2 at 0 gives 2. In size 4, origin 1 gives 0, origins 0 to 1 give 2, and origin 2 gives 2. The same size-3 origin-1 case with opt cleared gives 2. Size 1, where the square cannot fit, gives 0. The tables must be freed after each row.